Recordsets obtained from a connection should keep working after that connection is closed. Today, calling Requery on a forward-only or browse recordset once its connection has been Closed may fail instead of re-reading. It should return the same data as before, for both the ADO and Postgres backends.

The contract I want to hold is that a Recordset outlives the Connection it came from: after Close, Requery still reads the same rows. That means the recordset must keep whatever it needs to re-run its query, whether that is a shared handle or enough information to reopen one, and not depend on the connection object staying open. I probably need to make Close release the connection's own use of the handle without cutting off recordsets that were already handed out. The wiring behind Recordset, Requery and Close in the other files still needs a look, since the exact mechanism is not settled by the test alone.

In the ADO test suite I add a test, requeryAfterClose, and I add the same test in the Postgres suite. It covers both kinds of recordset. The first is the forward-only result of Execute("Select 1 As x"), which after Requery must still give x as 1. The second is a Recordset opened with kBrowse, which must keep its RecordCount: 3 under ADO (the fixture rows) and 1 under Postgres, after a single insert.